The command-line tool has no way to report which version it is or which commit it was built from. Someone filing a bug or checking an installed build has to guess. `quorvan3d-cli --version` should print the tool name and that version text, then exit with status 0. The tool's top-level help should mention that this option exists.

Today main treats `--help`, `-h` and `help` as the first word specially: it prints ToolHelp() and returns 0. Any other first word goes to FindCommand. So `--version` is probably taken as an unknown command and fails. The GUI's about picture also builds its version string from a compile-time macro. I want the CLI and the GUI to print the same text, including the commit. So both should call the shared q3d::VersionText() from base/build_version.h rather than formatting the macro separately in each place. I add a check for `--version` right after the help check. It prints "kToolName VersionText()" with a newline on stdout and returns 0, which matches how the help path exits.

ToolHelp's closing paragraph gets one extra sentence saying that `--version` prints the version and the commit, placed ahead of the existing lines about --json and --verbose. The CLI failure test should pin the exact output of `--version`, which is "quorvan3d-cli " + VersionText() + newline, and its status of 0. It should also check that the `--help` text mentions `--version`.